When a search selects passages, every candidate's kept token count is looked up under the single lock that guards all the skills hot caches. A selection checks many candidates, so concurrent requests keep contending on that lock just to read counts, and every other cache that shares the lock waits too. Reads should hit that shared lock about once per skill per request. The counts each candidate sees must not change: only counts made from the same stored index and count basis, with byte accounting for newly kept counts still correct.

Today `find_kept_count` takes `skills_hot()`'s lock with a `lock_guard`, finds the skill's `KeptCounts`, checks `made_from(index, basis)`, and then looks the passage up in a plain `unordered_map` inside that entry. The `find` callback in `hot_segment_counts` calls it once per candidate and rebuilds the skill key from the request every time. So a request that scores many candidates of one skill takes the global lock once per candidate. That lock also serialises `keep_count`, `keep_passage` and everything else in the hot caches. The lookup itself is cheap, and the problem is how often the lock is taken.

My plan is to give each skill's counts a small table of their own, `KeptCountTable`, holding the map and a `shared_mutex`. `KeptCounts` keeps a `shared_ptr` to it. A new `kept_count_table` takes the global lock once, runs the same `made_from` check, and hands back the pointer, or null when no matching entry exists. After that, a request reads through `find` under a shared lock. Giving the whole cache a reader-writer lock would be the other obvious route, but then every read would still go through the global structure, and writers to unrelated caches would still block readers. Sharing the table lets a request hold it even if the cache later evicts or replaces the entry. It then reads the counts of the index it already checked against, and it never touches freed memory.

Writes still go only through `keep_count`, under the global lock, so the `grow` accounting stays where it is. `add` takes the table's unique lock and returns whether the passage is new. `grow` runs only on true, which keeps the current behaviour where a duplicate keep neither overwrites nor adds bytes. Both places that build a fresh `KeptCounts` must create a new table. I also give the member a default so no path leaves it null. `find_kept_count` can keep its signature and just delegate to the table.

In `hot_segment_counts`, the per-request state now keeps a `Skill` with its index, its key (computed once on first sight) and its table pointer. If the table comes back null because nothing is kept yet, I leave it null and ask again on the next candidate. That way counts kept later in the same request become visible once an entry exists. If the entry gets replaced mid-request because a new index was stored, this request keeps reading its old table. Counts it keeps go through `keep_count`, which replaces the new entry with a fresh one made from the index it loaded.

Tests should check several things. A count kept through `keep_count` is found through a table fetched beforehand, since both share one table. `kept_count_table` returns null for a different index or basis. A second `add` of the same passage returns false and does not grow the accounted size. A table survives replacement of its cache entry. Concurrent `find` calls alongside `keep_count` on one skill return either nothing or the kept value.